The compiler unit tests have become hard to read. Nearly every test repeats the same steps: find a method by its qualified name, check that it was found, pick out its statements one by one, and null-check each before looking inside. Several tests also re-check details that other tests already cover. I want these tests shortened so that each one states only the behaviour it is about. Each method body should be checked as a whole sequence of statement kinds, so that a missing or extra statement makes the test fail. Coverage must not drop.

Right now several tests in this file repeat the same steps. It calls `Method(compiler, "start")` and asserts the result is not null. Then it reaches into `->body` with `StatementAt<CAssignStatement>(body, n)` and asserts that pointer too, before it checks the value. A test like `QualifiedNamesAndTheirFailures` spends more lines on this than on what it is testing. These checks also never notice an extra or missing statement, because they only look at the positions they ask for. Each file also declares its own `using Entries = std::vector<std::string>`.

The shared test support is gaining `Compiled::Body(name)` and a `Shape` helper built on `KindOf`. `Body` returns the method's `CBlock`. If the method is missing, it reports the failure and hands back an empty static block. `Shape` turns a block into a string of statement kinds such as "Var Assign Assign". So my plan for each body is to assert `Shape` once and then read single statements with `Nth<T>`. I expect `Nth` and the shared `Entries` alias to live in the common test header with the other helpers. I still need to confirm that, because I am dropping the local alias here.

I could keep `Method` plus `StatementAt` and just wrap the null checks in a macro. That keeps the weakness, though: nothing would pin down how many statements a body has. An `ASSERT_EQ` on the shape fails early when a method is missing, because the empty block gives an empty shape. It also guarantees that the later `Nth` calls index into statements that exist and have the expected kind. That is why the shape assertion always comes first. In `MembersAreFoundBeforeOwnerlessNames`, I want a stronger check than the old `op == EXPR_VAR` on `C:f`'s first assignment. I will compare `value.symbol` with the `member` symbol, so the test proves the member was chosen and not just some variable. `run.entries == Entries()` already implies a clean parse in the tests that assert it, so the separate `run.result` assert there can go. `StartIsPredeclared` keeps its own result check.

I also want to remove checks that duplicate other tests. In `BuildersNeedABlock`, one builder that returns null with "(no block in scope)" is enough next to `NewBlockStatement`. The `NewAssignStatement` case, the `DeclareMethodLocals` case and the initial `currentBlock` check add nothing new. In `ScopesCloseSafelyBeyondWhatWasOpened`, the mid-way level and frame-depth checks can go. What matters is that closing beyond what was opened returns 0 and leaves level and depth at 0. `StartIsPredeclared` will read `scope.buckets.size()` directly instead of going through `BucketCount()`. I should check whether anything else still uses that accessor.

`ClosedScopesStayClosed` moves up next to the other scope test. It can declare with a null type, as `FindRangeLooksPastOtherSymbols` already does with `DeclareVariable("r", nullptr)`, so the local `CType byte` goes away. The test still has to pin down several things. A closed scope's symbols disappear from `FindSymbol`, and from `IsRedefinition` at the same level once a new scope reopens it. A second declaration is found while that scope is open. `Left` lists both retired symbols, newest first.

The sibling test files get the same treatment. That includes the Motor test and the deep-nesting test, which now walks `statements.back()`. `UsedFilesAndTheirMessages` should assert that `start` has shape "Var Assign" instead of only checking that it exists. Each rewritten test should still fail on a missing method, on a wrong statement count, and on resolution to the wrong symbol.